Every datatype action call in the action dispatch code names the function signature and the slot number separately and casts a generic action pointer to that signature. Nothing checks that the two agree, so a slot filled or called with the wrong signature compiles and fails only at run time. Find, select, trim and round also pass up to eleven refinement flags as bare positional booleans, which are easy to reorder by mistake. I want the slot to determine its own signature, with wrong pairings rejected when compiling, and these refinements passed by name. Behaviour and error messages for users must stay the same.

Right now each call site looks like slot<slot_fn::Find>(arg(0), datatype::FIND) or action_as<slot_fn::Direct>(lookup_or_raise(arg(0), S)). The slot number goes in as a runtime value and the function type as a separate template argument, and a reinterpret-style cast joins them. Some pairings are not one-to-one: EVEN_Q and ODD_Q both use slot_fn::EvenOdd, MAKE and TO both use slot_fn::Make, and APPEND, INSERT and CHANGE share slot_fn::Insert through a runtime slot_number in dispatch. The fill functions in the datatype files do the same cast in the other direction with as_action. Any mismatch between the slot index and the cast type is undefined behaviour that the compiler cannot see.

The fix is to make the slot a compile-time parameter and derive the function type from it. Then datatype::action<S>(type) hands back a correctly typed pointer, slot<S>(cell) looks it up and raises, and datatype::set_slot<S>(record, fn) rejects a function of the wrong shape. I considered keeping slot_fn and adding a static_assert that checks it against the slot, but then every call still spells the type twice for no benefit. The slot alone is enough. dispatch becomes a template on S, so the CHANGE test S == datatype::CHANGE is resolved at compile time. direct, port_action and the template parameters switch from uint32_t to datatype::Slot. Math dispatch picks its slot from a MathOp at run time, so it needs its own typed accessor, math_action, since the slot cannot be a template argument there.

I am also replacing the long boolean lists. Find and select share their first nine refinements in the same order: part, only, case, same, any, with, skip, last, reverse. So one helper, find_options, builds a FindOptions from the refinement indices 0 through 8. e_find then adds tail from index 9 and match from index 10. Trim gets a TrimOptions (head, tail, auto, lines, all, with) and round gets a RoundOptions (scale plus six mode flags). The indices must stay exactly as they are now, because they come from the action specs.

A few places need care. e_make and e_to still look up without raising and call lookup_or_raise only to produce the error when the slot is empty, so that error message stays. port_action used lookup(arg(0), S) and now looks up by cell::type_of(arg(0)). That is probably what lookup did, but I should check. port_arg_name takes a uint32_t, and passing a Slot into it relies on the enum converting implicitly. In direct, the new actions::slot<S> has to raise the same error that lookup_or_raise did.

The pair round slot splits a pair scale into two integer scales. With options bundled, I copy the RoundOptions for each component and override only scale. That keeps the mode flags shared and the per-component scale distinct. The bitset find ignores its options, so its signature collapses to a single unused const reference.

Every datatype's fill, and every slot implementation that takes find, select, trim or round arguments, has to move to the new signatures, or set_slot will refuse them. That refusal is the point of the change.

Tests should pin the refinement mapping. find/tail and find/match must still act, and select/skip, select/with and select/reverse must behave as before. trim/with, trim/lines, round/half-ceiling and round/floor must give the same results. A pair rounded with a pair scale must round each axis by its own component. Calling an action on a type with an empty slot should still raise the same error as before.